When the chart window prints to a PDF file through its print preview and the disk is full, nothing tells the user that anything went wrong. A cut-off PDF can be left behind, or it can replace a good file that was there before. Instead, the user should get an error box that names the file. Any earlier file at that path should stay as it was, and no partial or leftover file should remain. That way a failed print can never pass for a finished one.

Today printChart builds a QPainter directly on the printer, renders the shown chart view into the page viewport and lets the painter go out of scope. It never checks whether the painter started or finished. That matters for PDF output because the PDF writer does not report a failed write. On a full disk the document comes out truncated at the output file name, overwriting whatever was there. The preview path is worse still. The print button in the QPrintPreviewDialog only emits paintRequested, so the user sees no sign of trouble.

The fix I plan is in printChart. When the printer targets a PDF file, the document is written beside that file and only moved into place once it is whole. The printer's output file name is restored on every exit path. A failed begin or end on the painter raises a cannot-write error that names the file. I also judge completeness by finding the PDF trailer marker near the end, because an unchecked write can still leave a well-sized but cut file. In PrintPreview1Click the error has to become an error box even though it is raised from inside the dialog's signal. That handling still needs a look, so the box comes from the preview run and not from a crash out of the event loop.

The test exercises the real dialog by setting runPrintPreview to nullptr. A zero-delay timer finds the visible preview among the top-level widgets, emits paintRequested with the test's printer the way the print button does, and rejects the dialog. The test runs on a FullDisk mount, and that block only runs when the mount succeeds. It pins down five things: that printing happened, that the last box is an Error whose text contains the path, that the old file still reads "old", and that a listing that includes hidden files shows only chart.pdf, so the temporary file is gone too.